Two tests each carry the same four lines to start /bin/true and wait for it to end, left either as a zombie or fully reaped. Gather that setup in one shared place, so both tests stay in step and read more simply.

Right now both ReporterProcessTest's AProgramThatEndedBeforeTheAttachEndsItQuietly and GameConfigTest's ATargetThatEndedWhileItRanIsNoFailure copy the same steps. They start /bin/true through os::StartProcess. Then they call waitid with WEXITED, adding WNOWAIT when the process should stay a zombie. Each step has its own ASSERT. I'll move this into a static helper on the shared test fixture, which also holds CounterFile. The helper returns the pid, or 0 if starting or waiting fails, and each test then checks ASSERT_NE(0u, ended). I chose a plain return value over putting ASSERTs inside the helper. In gtest a fatal assertion only returns from the function that fails, so a failure inside the helper would not stop the calling test.

The fixture header needs cstdint, sys/wait.h and os/Process.h. The helper's comment should say that in the zombie case the caller is the one who reaps it. Folding the two failure paths into one does cost something. We lose which step failed, but a real pid is never 0, so 0 is clear enough as a failure marker. Both loops over `reaped` keep working as before, with the same values and SCOPED_TRACE labels.